PdfImageCompressor::process has grown long. In the middle of it sits the whole sequence that writes the reworked document to the temporary file: opening the file, adding a /Size entry to the trailer, and setting up the writer with object streams, fresh compression, generalized decoding and a minimum version. All of this is mixed in with the surveying and compacting steps. I want that writing step pulled out and given a name of its own, with exactly the same output, so that process reads as a short series of stages and the writing can be reused or changed on its own.

Right now process opens the QTemporaryFile `compressed` and throws a runtime_error naming the file's error string if that fails. It replaces the trailer's /Size with zero, because the writer fills in /Size only where one exists and a cross-reference stream without it is unreadable. It then holds the encoded file name in a QByteArray for as long as the QPDFWriter lives, since the writer keeps that pointer to seed the /ID. It sets qpdf_o_generate, compression on, qpdf_dl_generalized and a minimum PDF version of 1.3 for progressive JPEG, and calls write(). After that, the `passed` comparison reads the temporary file's size against the input's.

I'll move this block into a file-local function in an anonymous namespace. It takes the QPDF and the QTemporaryFile by reference. I'm choosing that over a private member because the block uses neither `options` nor `error`, so it doesn't need to appear in the class header. Taking the temporary file by reference keeps ownership in process, where the size check afterwards still needs the file. The lifetime comment matters here: compressedName has to stay a local in the same scope as the writer. Both now live inside the helper, and write() finishes before the helper returns, so the pointer stays valid for as long as the writer uses it. The exception is thrown from inside the helper and still passes out through process's existing try block, so its handling doesn't change. The comments go along with the code they describe.

Nothing else should need to change. A test should confirm that the output is unchanged. The written file should still open with object streams and a valid /Size. A failed open of the temporary file should still be reported through the same "no room for a temporary file" message. The passed/repaired decision should behave as before.